The "Display/Edit Scores and Handicaps" screen lists a player's last 20 differentials but gives no sign of which ones make the handicap index or how the index was reached. Corrections should recompute by the folder's chosen handicap method. The screen should mark the counting rows and give a one-line explanation, so users can check their index.

Today HandicapHistory::edit computes the corrected entry's differential with handicap::differential from the course rating and slope, then calls handicap::recomputeIndex. Both come from the posting header, so whatever method the folder's settings choose is ignored. show() and sort() fill the grid with dates, differentials, scores and putts and carry nothing about which differentials count. I'll take the method from handicap::methodFor(ws_.settings) and use its differential, recomputeIndex and explain. Going through the method is better than extending the old free functions, because the counting rule (which of the 20 are used) belongs to the method.

The header gets a per-row counts_ array and an explanation_ string, with counts(r) using rows 1 to 20. open() clears the explanation and clearGrid() resets the flags. The risk is sort(): rows are reordered, so each row's flag has to travel with the row and not stay at its original index. Tests should cover this. After a stable sort, the counting flags must follow their differentials. Equal differentials must keep their order. A history that makes no index should show all flags false and a blank explanation.